JPEG files that carry an ICC colour profile lose it when we open them: the decoded picture has no colour space, so a Display P3 or Adobe RGB photo is treated as if it were sRGB. Anything shown or re-saved from it then looks wrong. A decoded JPEG should report the colour space of its embedded profile, and report none when the file has no profile or one Qt cannot read. Encoding should also be able to carry a picture's metadata (EXIF, XMP, ICC profile, IPTC) into the written JPEG. Decoding should otherwise behave as it does today.

Today the decoder calls `jpeg_read_header` without asking libjpeg to keep any APP markers. libjpeg therefore discards the APP2 segments that hold an ICC profile, and `decodeJpeg` returns a bare 24-bit QImage whose colorSpace() is invalid. The same file also holds the encoder: `JpegEncode`, `runEncode`, `encodeJpeg` and the public `EncodeJpeg`, `EncodeJpegInto` and `WriteJpegFile`. It also holds all of the libjpeg error machinery: `JpegErrors`, the longjmp-based `jumpOut`, the damage-warning filter and `jpegFailureText`. None of the encoder paths can write anything beyond the picture.

The encoder needs metadata parameters, which will make it noticeably larger. I'd rather move it into its own file than keep growing this one. The error handling is shared by both directions, so it goes into its own unit as well, with exported names: `InitJpegErrors`, `JpegJumpOut`, `JpegFailureText`, `kJpegCancelled` and `kJpegTooMuchWork`. After that, this file is decode-only. It no longer needs the atomic-file include, which only the encoder used, nor the setjmp and cstdio includes, because the error header should bring them in; I still need to check that it does. The header's EncodeJpeg, EncodeJpegInto and WriteJpegFile gain a defaulted metadata argument, so existing callers keep compiling.

For decoding, I call `jpeg_save_markers(&d.info, JPEG_APP0 + 2, 0xFFFF)` before reading the header. After `chooseOutput` succeeds, `jpeg_read_icc_profile` reassembles the chunks. That routine handles the sequence numbers and chunk counts for multi-segment profiles, which is better than parsing the segments myself. It returns a malloc'd buffer, which I copy into a QByteArray member of `JpegDecode` and release with `std::free`. When the chunks do not fit together, libjpeg only emits a warning. That code is not in the damage-warning list, so decoding continues without a profile, which is the behaviour I want. Whether `jpeg_read_icc_profile` exists in every libjpeg we build against still needs a look.

The setjmp constraint matters here. `runDecode` must hold no local with a destructor. The profile therefore lives in the `JpegDecode` struct, and `readIccProfile` builds its QByteArray only after the libjpeg call has returned. I attach the colour space in `decodeJpeg` after `runDecode` succeeds, outside the setjmp frame. That is also the only point where a failure can no longer happen, so a failed decode never builds a QColorSpace.

Some edge cases follow from this. A grey or CMYK profile, or any profile Qt rejects, gives an invalid QColorSpace. The header documentation states this, so callers must treat an invalid colour space as "unknown", not as an error. An empty profile leaves the colour space untouched. The cancel and too-much-work paths only change their names, so messages and the Cancelled exception should stay as they are.

Tests should pin down several things:
- A JPEG with an embedded sRGB or Display P3 profile decodes with a matching colorSpace().
- A JPEG without APP2 decodes with an invalid one.
- A profile split over several APP2 segments is reassembled.
- A file whose chunk numbering is inconsistent still decodes, but without a profile.
- A CMYK profile yields an invalid colour space.
- Damaged, cut-short, too-many-scans and cancelled inputs still fail with the same texts.
- DecodeJpegInto attaches the same colour space.
- The moved encoder tests still pass.